The enrolment report's per-file failure lines are misleading. When a terminal refuses a photo without giving an error code, the line says the file could not be read, though the file was read and sent. When a file really cannot be read, the line does not say why: missing, empty, or something else. When the terminal does give a code, only its text appears, not the code. A file name with a line break splits one failure across two log lines. Each failure should fit on one line with the file, the terminal, and the true reason.

Today the report loop in `TForm1::startEnrolment` sorts `run->failed` and logs one line per failure: two spaces, the file's base name, the terminal's `ip`, and `f.reason`. The reason is set in the per-row worker from the result of `enrolPhoto`. If `r.code` is empty it becomes the fixed "файл не прочитан", otherwise it is `r.error`. When the person was removed, " (персона без фото удалена)" is appended.

The trouble is that "no code" stands in for "not read". A terminal that answers with a plain `{"success":false}` has no code either, so that refusal is reported as an unreadable file. That is wrong and sends the operator looking at the disk. The real unread case also loses its cause, since `r.error` is dropped. When there is a code, the line shows only its catalogue text, so the operator cannot quote the code itself, such as LAN_EXP-4010, to anyone.

I want the result of `enrolPhoto` to say directly that the file was not read, through a separate `unread` flag, instead of deriving that from an empty code. That part of enrolPhoto's result and the code that reads the file still need a look, so the flag is set where a missing or empty file is found. The reason then has three forms. An unread file gives "файл не прочитан: " plus the error, such as "cannot read the file" or "the file is empty". A refusal with a code gives the code, a space and its text. A refusal without a code gives only the error text, which for that bare answer should come out as "Failed". The "removed" suffix is still appended after any of them. I could instead compare error strings to guess which case happened, but the reader already knows, and a flag can't drift when the wording changes.

For line breaks, a file name can legally contain '\n', and so can a terminal's text. Each would start a new log line and break the one-line-per-failure shape that the retry hint after it relies on. I'll run both the file name and the reason through a small helper that writes a line break as a visible "\n", kept in its own header so other log code can use it. I'll probably handle '\r' the same way. I don't touch the terminal address.

The existing test that expects "gone.jpg: …: файл не прочитан" now has to expect the cause as well, ": cannot read the file".

For new coverage I'll add a parameterised test that uses one simulated terminal and exactly one failing file. It finds the "Всего обработано: 0" line and checks that the log ends three lines later. It checks the failure line exactly, then checks that the last line starts with "  Повторить неудачные: ". It covers four cases. A junk picture gets "LAN_EXP-4010 " plus the catalogue text from `GetErrStr` plus the removal note. An empty file gets the unread prefix with "the file is empty". A real photo with a terminal forced to answer `{"success":false}` gets just "Failed". A junk file named "two\nlines.jpg" must appear with a literal backslash-n, all on one line. The log-length check is what catches a stray line break.